The shared test helpers are being renamed: the scratch-directory type is now `testing::Scratch` with `path()` and `dir()`, and `read_file`, `write_file` and `code_of` replace the old file-byte and error-code helpers. This report test file still uses the old names and must be updated so the suite builds consistently.

This file's `written` helper still uses `testing::ScratchDir` with `dir.file(...)` to make a scratch path for the report output. It returns the closed file through `testing::read_bytes`. The `Dcmdsp` test checks overflow with `testing::error_code_of`. The other tarvex tests now use `testing::Scratch`, `dir.path(...)`, `write_file`, `read_file` and `code_of`, and the fixtures that change directory call `dir.dir()`. So I am moving this file to the same vocabulary. It is a pure rename. I am not keeping the old names as aliases in the helper header, because one set of names across the suite is the point of the change.

Nothing about behaviour changes. `written` still creates output on file 2, writes, closes file 2 and returns the contents. The overflow loop keeps the same values and still expects `frame::err::kOverflow`. What the tests check therefore stays the same. I should still search the rest of the project for leftover uses of the old names, since any file I miss will break the build.